When a file is dragged out of the FTP browser into another program, it is always downloaded into a private folder, and the receiver is handed a URL to that copy. This happens even when the drop lands on a real folder, for example a folder in a file manager. The user then has to find the file or copy it again. When the drop names a folder, the file should be written directly into that folder under its remote name. Only when no folder is named should the private folder be used. A receiver that asks for a direct save should get the file's name up front.

Today `FTPDragSend` runs when a receiver asks for the file URL flavor. It computes `folder` with `FTPPrivateFolder(url, userName, "Quorvel FTP Drags")` and starts a `TFTPStream` download there. It then waits on `DragDownload` through `DragDownloadCallback`. On success it builds the URL from `folder + Text(entry->name)`. The drag itself may already carry the place where the drop landed, but nothing consults it, so every dragged file ends up in the private folder.

The fix has two parts. Before choosing a folder, I look up where the drop landed for this particular item. `FTPDragSend` receives an `itemRef`, not an index, so I walk `CountDragItems`/`GetDragItemReferenceNumber` to find the matching index. With that index I call `FSGetDragFinderLocation` and turn the returned CFURL into a filesystem path with `CFURLGetFileSystemRepresentation`. The folder URL is released on every path. I also make sure the result ends in "/", so it can be used the same way the private folder is. An empty result means no folder was named, and the code falls back to `FTPPrivateFolder`, so drops onto other programs behave as before.

I considered keeping `folder + name` as the final path, but that hard-codes an assumption about how the stream names the file it writes. It is cleaner to have the stream report its own result. `TFTPStream` gains `LocalPath()`, and the callback, which now uses the stream it receives, copies that path into `wait.path` on finish or failure. The URL is then built from what was actually written. If that path comes back empty, I return `badDragFlavorErr` instead of handing out a bogus URL.

There is also a lifetime problem. `entry` points into the listing. While the download runs the event loop keeps going, so the row may be refreshed or removed, and both the failure message and the old path read `entry->name` afterwards. I copy the name into a local `Str255` before starting and use that copy in the error dialog. The URL was already copied this way.

Some receivers need the file's name before asking for the data. The GTK host's direct-save support is one example: it reads an 'alia' flavor holding a length byte followed by the name. In `AddDragItem`, for file entries (type 8), I add that flavor as `flavorSenderOnly`. It is a 256-byte buffer into which I copy the Pascal string of `entry->name`, length byte plus characters. The host is expected to reject names that could escape a folder, such as "..", names containing "/", or embedded NULs, but that belongs to the host side. The host is also what turns a direct-save URI into the drop location, so it is what makes `FSGetDragFinderLocation` return a folder on that platform.

A test should drag a file entry out twice against the loopback FTP server. The first drag sets a drop location, an alias to a temporary folder, before fulfilling `kFlavorTypeFileURL`. The second drag sets none. In both cases the file URL must decode to a file with the server's contents. With a named folder the path must be exactly `folder/index.php`, and nothing else should be written there. Without one the path must lie under "Quorvel FTP Drags", and the unnamed temporary folder must not gain the file.